An export that lightens IFC parts needs the reader to hand back each chosen part's body together with its bounding box. Today, converting STEP text yields only the building, so an export cannot find the parts again or size their replacement boxes.

Right now ConvertIfcText takes only the text and a progress callback, and it returns a BuildingRecord. It has no way of being told which parts should get a box. I mean to add a third parameter, a vector of entity ids, and give it an empty default so that existing callers keep compiling and behave as before. The header then needs <vector>. The Converter will hold these ids as a set and, after FormParts, run a boxing step over them and read back any module data an earlier export left on the project. PartRecord gains the entity id and a place record so that the export can match parts again.

There is one edge case. An element whose type had its body removed by an earlier export must not be dropped as bodiless, so candidates also take products whose type has no body map. A test should show that an empty list gives the same result as today, and that a listed entity gets a box while an unlisted one does not.